The frame-exact copy re-encodes the head and tail of a range and joins them to copied source packets. That works for H.264, but HEVC output does not decode cleanly across both joins. HEVC sources should give one continuous, decodable stream the way H.264 sources do.

Right now the run gives each re-encoded part, the head and the tail, its own key frame and its own parameter sets. It relies on those sets using ids the source does not use, so a decoder can keep both sets side by side across each join. That works for H.264, where the encoder can be told to pick unused ids. For HEVC I doubt that is dependable, so I would rather have the encoded part's parameter sets replace the source's in band. I also want to end each part with an end-of-sequence unit before the join, so the decoder drops its reference state and POC context and starts clean at the next key frame.

Probably the code that builds the joins needs a codec branch and has to insert an EOS NAL. The file's opening comment should also stop claiming that ids always differ. A test should decode an HEVC range end to end through both joins and check the frame count and that no decode errors occur. It should also run the same check on H.264 so that path does not regress.